Windows-1252 conversion is implemented three separate times, and the copies disagree. The dictionary's name conversion only understands Latin-1 and rejects the euro sign and curly quotes. The Qt layer guesses whether a text is UTF-8 before falling back to the code page, so a valid Windows-1252 string such as "a\xC3\xB1o" shows up wrong. Some program messages are stored as UTF-8 and depend on that guess. I want one shared conversion, both ways and for UTF-8 and UTF-16, that reports reliably when a character cannot be held. Every text in the program should then be Windows-1252.

The code page logic now lives in three places. The runtime text header declares Cp1252ToUtf8 and Utf8ToCp1252, and the second of these turns anything it cannot map into '?' without saying so. The dictionary's ToAnsi has its own loop that only accepts lead bytes 0xC2 and 0xC3 and folds them as if the code page were Latin-1. That makes the euro sign fail as "outside the ANSI code page", and it turns the UTF-8 for U+0081 into the undefined byte 0x81. The Qt window layer carries its own kCp1252High table. Its DecodeText first tries a strict UTF-8 decode and only falls back to Windows-1252 on error. EncodeText maps code units one at a time.

The root cause is the guessing in DecodeText. Any Windows-1252 text that happens to be valid UTF-8 is read wrongly. The two program messages with "creación" and "válidos", and the "Contraseña" prompt, are written as UTF-8 literals and display correctly only because of that guess. I want the whole program to hold Windows-1252, with no heuristics. So I'll move the conversions into their own runtime code_page header and offer four of them: Cp1252ToUtf8, Utf8ToCp1252, Cp1252ToUtf16 and Utf16ToCp1252. Both encoders take an optional `lost` flag. DecodeText and EncodeText become thin wrappers over the UTF-16 pair, and ToAnsi checks the flag. The test support's Put should use the flag too, instead of inferring loss from a round trip. The messages and prompts become real Windows-1252 bytes. I could keep extending the Qt table, but that leaves the dictionary and the runtime with their own opinions.

The edge cases to get right are these. U+0081 must count as lost, because it is a C1 control and not the undefined byte. U+FFFD must count as lost as well, since it is only what an undefined byte decodes to. A character outside the BMP must produce a single '?', not one per surrogate half, and an unpaired surrogate must become '?' with the loss reported. Truncated UTF-8 still becomes '?'. The undefined bytes such as 0x81 and 0x8D decode to U+FFFD in both decoders, to UTF-8 and to UTF-16. The 0x80..0x9F block, including the curly quotes and Ÿ at 0x9F, has to map back exactly.

Other places need to follow. The old declarations leave text.h. Every caller that included text.h for these functions has to include the new header instead. The Qt test that expected UTF-8 input to decode changes: now "a\xC3\xB1o" must come back as the two Latin characters Ã and ±, and the test's name drops "or Utf8". ShowVariables should go through DecodeText rather than the deleted FromCp1252. Any remaining UTF-8 literals that reach the window layer probably still need a search.

The tests should pin round trips through both UTF-8 and UTF-16 with `lost` staying false for representable text. They should check that each unrepresentable case above sets `lost` and yields the expected '?' output. They should also keep the existing assertions for malformed input and undefined bytes.